Several test fixtures each build their own temporary base folder by hand: make a temp directory, save and restore the working folder, set the base folder and the script error hook, close the archive and clean up afterwards. The copies have drifted; the sample game fixture, for one, never resets the stream and include state. Every fixture should share one setup and teardown for a fresh base folder.

Right now SampleGameTest saves the working folder, makes a directory from "/tmp/tolv_sample_XXXXXX", points base_folder at it and installs ThrowScriptError. In TearDown it unloads the game, calls CloseArchive, clears the hook, restores the working folder and removes the tree. LoadingTest carries a near copy of this, and ToolText makes and removes its own temporary directory by hand. GameDirTest in the shared scaffolding already does most of it, but it also creates a "game" subfolder and changes into it, so these fixtures cannot reuse it. I will split the generic part out into a base-folder fixture with root_ and saved_cwd_, and derive GameDirTest and the others from it, rather than give each fixture its own small fixes.

SampleGameTest then calls the base SetUp, copies the sample files into root_, changes into base_folder and starts the headless engine. Its TearDown unloads the game first and then calls the base TearDown, which restores the working folder and removes root_. The base teardown probably also closes the archive and clears the hook, since LoadingTest drops those calls too; that still needs a look. The fixture gains the resets of current_stream and include_reading that it lacked. Its own root_ and saved_cwd_ members go away, and Game() now resolves under the inherited root_. The existing sample game tests should pass unchanged.